Today, after a click on a grid cell, a pick from a cell's drop-down list, Escape, or a click beside the open list, the grid is left with no active cell and the focus may not stay on it. A following Space can then reach DEFAULT, the next control, and restore factory values. The focus should stay on the grid, on the cell just used.

At present `DeactivateActiveCell` only calls `ClearActiveCell`, so closing an open drop-down leaves no cell active. The owner page probably also rebuilds its cells after a change, which replaces the cell the user just worked with. Either way the keyboard has nothing to act on in the grid, and Space can reach DEFAULT, which follows the grid in the page. I would rather not just call SetFocus on the grid. The test must check that `m_activeCell` is the cell now at that row and column, not only which window has the focus.

So I make `DeactivateActiveCell` close the list the way a cancel does, with the opening cell still active. `KeepCellActive` re-activates whatever cell now sits at the used key after a rebuild. `ActivateEndCell` gives Tab and Shift+Tab a first or last enabled cell to land on. `DrawFocusMark` and `InvalidateFocusMark` show where keys act, and fall back to the focused row when no cell is active.

The edge cases are Escape, a click on another control while the list is open, and a help button whose modal box closes. The test should pin the focus on the grid with the right active cell after each of these, and check after the click beside the list that Space then leaves the settings unchanged.